The XML save path cannot be used by callers that work with QString file names, and when a save fails it reports only true or false, with no way to learn what went wrong. Saving should take the Qt-side file name and return a result that callers can check and that can carry the reason for a failure.

Right now the test calls CSSaveToXML(*cs, file) with a std::filesystem path and asserts the bool it returns. The save function's signature is changing: it now takes a QString file name and returns a result object whose Ok() reports success. This matches what the OBJ save is moving to, where the GUI test builds a QString with ToQString and checks Ok() on CSSaveToOBJ. This test has to follow, so every save in the shrunk-shape round trip converts with ToQString(file) and asserts .Ok(). I leave CSLoadFromXML alone because it still takes the fs::path, and test::ReadFileText still reads from the same path.

I rejected keeping a bool overload beside the new form, because that would let failures go unchecked again. The test's meaning stays the same. After the first load, every control point must lie between -0.9921875 and 1. When symmetry is off, a second save, a load and a third save must write identical text. Each save also has to report Ok(), or the text comparison means nothing. The messages list should still be empty at the end.